A restore that follows a delete can be lost today. The client's own rate pause may refuse it outright, and a Retry-After over 60 seconds ends it without a retry, even though the service's block lasts minutes. Such a write also cannot be stopped with Ctrl-C while it only waits. Several smaller faults belong with this. An absurd Retry-After yields a wait no clock can add. A timeout under half a millisecond turns into no timeout at all. A signal that cuts a trace line short is lost. Callers also cannot report how many requests a call actually sent.

Today `send_with_policy` treats every request alike. The rate slot wait and the retry wait both use `request.interruptible`. A Retry-After above `kMaxRetryAfterSeconds` ends the call with "no retry". For a restore after a delete, `interruptible` is false so that the transfer is never cut halfway. That same flag also makes its waits deaf to signals. The 60-second cap can drop the restore while the service blocks for five minutes. I want this class of request to be separate from its transfer: the transfer stays uninterruptible, but its waits honour signals. It may also wait up to a longer bound, `kMaxAdmittedWaitSeconds`, for both the Retry-After and the rate slot pause. Other requests keep `kMaxRetryAfterSeconds` and `kMaxWaitedPauseSeconds`. I compute `waits_interruptible` and `max_wait` once, before the loop.

I could instead make such requests fully interruptible, or raise the global cap. Neither is right. The first risks leaving a write half done. The second makes ordinary calls hang for minutes. A separate flag on `RequestText` keeps both behaviours. `acquire_rate_slot` has to take the pause bound as a new argument, so its declaration and body need updating, and any other callers need a look.

`parse_retry_after` returns unbounded values. Delta-seconds can reach infinity, and a date can lie far in the future. A later computation that adds such a wait to a clock can overflow. I clamp both branches to `kLongestRetryAfterSeconds`. Any clamped value still exceeds every wait bound, so the "no retry" path behaves as before. In the date branch I do the subtraction in double rather than in `time_t`, so an extreme `when` cannot overflow the difference.

`milliseconds` rounds with `lround`. A timeout under half a millisecond becomes 0, and libcurl reads 0 as "no timeout", so a nearly expired deadline would turn into an endless one. I clamp the result to at least 1. The floor also turns any zero or negative input into 1, which is probably also the better reading for an expired deadline.

Two smaller needs come from other files. The trace writer now gives up a blocked line when a signal handler raises, and keeps that exception per thread. Before each attempt, an interruptible call should also check `raise_trace_interrupt()`, which probably restores the kept exception and reports whether there was one, and then stop with the interrupted result. Callers that report how many requests they made need a count. A thread-local counter, incremented just before each `http_request`, lets them read the value before and after a call. Nested calls on the same thread still give a correct difference. I also pass `request.shown_url` through to the transfer options, which presumably gives the trace a URL to display.

Tests should pin several cases down:
- `parse_retry_after` caps a huge delta and a year-9999 date at `kLongestRetryAfterSeconds`.
- A past date still gives 0.
- `milliseconds(0.0001)` is 1, not 0.
- A flagged request retries on a Retry-After between 60 and 900 seconds, and refuses one above 900.
- An unflagged request still refuses one above 60.
- A signal during a flagged request's wait returns interrupted, even with `interruptible` false.
- The attempt counter grows by exactly the number of attempts: one plus each retry, and nothing for a request the rate slot refused.